When several archives are selected in the explorer and tested, each result appears in its own message box, but no box says which archive it is about. The user sees "passed", "corrupt", "passed" and has to guess which file is which. Failures are also vague: "the file is corrupt" says nothing about which entry is damaged or why. Every test message should start with the archive's file name. A failure message should also name the first entry that failed and give the reason. This should hold in French and English and with no configuration file.

Right now `report` asks `archivePassesTest(path)` for a yes or no. On failure it shows the `MsgChkZipError` language text with the French default "Le fichier est corrompu" and an error icon. On success it picks one of the French pass texts according to the origin and shows it with an information icon. Neither branch mentions the archive. When the explorer sends several zips, as the test with a.zip, b.ZIP, c.Zip, d.zIp and e.7z does, the user gets a row of boxes, none of which names its archive. The cause is plain: `report` knows the path but never puts it into the text, and a boolean cannot say why something failed.

The name is easy to add. I take `base::lastPathComponent(path)` and put it in front of the text, separated by "\r", the same line break the pass texts already use. I use only the file name, not the full path, because the user recognises the file by name and a long temp path would crowd the box. The name goes at the front in both branches so every box reads the same way.

The failure detail needs the full `operations::TestReport`, not just `passed()`. I could keep `archivePassesTest` and call `testArchiveFile` a second time for the details, but that tests the archive twice. It would also duplicate the rule that the test runs with an empty password, under which encrypted entries count as not checked and a sound protected archive passes. I want that rule written in one place, so I move the SilentProgress and empty-password call into a small helper. `report` keeps the whole report from it, and `archivePassesTest` becomes a thin wrapper over the same helper, so any other callers probably keep working unchanged. For the reason text I reuse `extractionFailureReason` from the extraction UI rather than write a second set of wording. That means including `ui/extraction.h`.

Edge cases. A file that is only text with a .zip name fails as a whole archive and probably has no entry to blame. So I add the "entry : reason" line only when `firstFailure.reason` is not `Reason::None`; otherwise the box keeps just the name and the general failure text. Failure messages still come from `MsgChkZipError` with the French fallback, so they are shown whatever the configuration holds, including when there is no configuration file. The pass texts and their origin-based choice stay as they are; they only gain the name in front. The protected-archive case still tests with an empty password and must leave the password in force untouched.

Existing tests compare whole message strings, so each expectation has to change. I add a small helper in the test file that builds "name\rtext" and wrap every expected message with it, whether French pass, English language-file text, or failure. The explorer test then checks that each box names its own archive in list order: a.zip passes, b.ZIP fails, c.Zip passes. The engine must not invent a failure line when there is no entry to blame.

What the tests must pin down is the exact shape. The damaged-entry case, where the central directory is intact but an entry's data is bad, must show "damaged.zip", then the failure text, then "a.txt : données endommagées". That fixes both the separator and the French reason wording. The fake.zip and bad.zip cases must show no entry line at all, which confirms the check on `Reason::None`.